Compressed indexes and corpora can only be built in memory right now, so a saved collection has to be rebuilt from scratch on every start. I want to load a collection from a file into Python as a working corpus and searchable backend, mapped in place rather than copied. A mapped backend must refuse changes with a clear ValueError.

Today the corpus binding only hands out Corpus objects that Python built itself. The handle it boxes carries the shared core, a boxed CodecConfig, a boxed Codebook and the CompressionPolicy. The new collection-file binding unit sits in another source file, and it has to return a Corpus for a core block it read off disk. So I'm adding a factory, new_corpus_object, beside corpus_core_of in this file and declaring it in the shared header. That keeps CorpusHandle's layout private to this file. Exposing the handle instead would have spread that layout into the loader.

The factory resolves the three types first, and it fails with null if any of them fails to initialise. It boxes the config and then the codebook into owned Refs and returns null if either box fails. Only then does it box the handle, moving the core and both Refs in. That way no reference leaks on an early return. Tests should load a saved file and check that the corpus's config, codebook and policy equal what was saved. They should also check that ingest, ingest_compressed, remove and clear on a mapped backend raise ValueError.